When a WAV file's "fmt " chunk declares a size too small to hold its fields, the header simply fails to load. Callers cannot tell this apart from a missing file or an absent chunk. They need to know specifically that the fmt chunk was too short, so they can report or handle that case.

Right now ReadFmtChunk checks the tag, and if at least 8 bytes came back and the declared size read by ReadLE32 is below kFieldsSize, it returns false. That is correct, because the fields would belong to the next chunk. But that false looks the same as every other failure in LoadHeader, and HeaderLoaded() only says that nothing usable was read. I want to keep the existing rejection and also remember why it happened. So I'll store the result of that comparison in a member, fmtTooShort, and expose it through an accessor, FmtChunkTooShort(), next to HeaderLoaded().

The flag has to be cleared at the top of LoadHeader, together with headerLoaded. Otherwise a later load of a healthy file would still report the earlier problem. Assigning the comparison outright, instead of only setting the flag when it is true, keeps it false when the tag matches but fewer than 8 bytes were read. Tests should cover four cases. A too-short declared size sets the flag and leaves HeaderLoaded false. A normal file leaves the flag clear. A reload after a bad file clears it. A missing file leaves it false. Callers that print diagnostics probably need a look to make use of the flag.